The file checks in the Win32 platform test run also verify the application icon. That group is meant to cover the settings files and their errors in a folder with a Japanese name. Because of the icon check, the check executable has to carry the application's icon resource, and it depends on the resource ids. We want the icon check taken out of this group and out of the run, so the file checks cover only files. The file checks and the host-window checks should keep running as before.

Right now `CheckResources` loads `IDI_VESTREL` from `GetModuleHandleW(nullptr)`, which is the check executable itself. It does this at 16, 32, 48 and 256 pixels. For each size it confirms that the colour bitmap has that size. It then reads the pixels as top-down 32-bit data through `GetDIBits` and expects alpha 0 in the first pixel and alpha 255 at a point on the face. This is the only reason the file pulls in `resources/resource_ids.h` and `<vector>`, and the only reason its opening comment mentions the icon. It also means the test binary must link in the icon resource, or the first `CHECK(icon != nullptr)` fails. None of that has anything to do with settings files.

I'll delete the function outright rather than make it skip quietly when the icon is missing. A check that passes when the resource is absent would hide a real regression if anyone relied on it. Along with the function, I'll drop its two includes and trim the file comment to cover only the settings files. The declaration in the checks header goes, and so does the call in `wmain`. After that, `wmain` runs `CheckFiles`, then `CheckHostWindow`, then compares the held handles. The handle comparison still matters. With the icon check gone, the only things it has to account for are the file work and the host window, not any leftover icon objects. `CheckFiles` itself is unchanged.

Other things still need a look. The test target's resource script or build rule may now be linking the icon for no reason. I also need to decide whether the icon's sizes and alpha are still worth checking somewhere closer to the application build, since this run will no longer cover them. What the remaining run should pin down is simple: the file checks and the host-window checks both pass, and no handles are left over afterwards.